The old/new/confirm password dialog (Tmmlr1_fm) and its sibling hand the typed passwords back through the shared vars().PasswordEntered and PasswordConfirmed fields. Callers have to clear those fields before and after every use and can pick up stale values. The dialog should give its caller the typed texts directly, and empty texts when it was not accepted.

Today, on acceptance, the dialog writes the old password into vars().PasswordEntered and the confirmed new one into vars().PasswordConfirmed. If it is closed any other way, it leaves them untouched. That is why each caller, such as the operators window's password change and the card issue and modify handlers, clears both fields, runs exec(), copies them out, and clears them again. The card issue and modify handlers then read emptiness as "cancelled" instead of checking the dialog's result. This is global state standing in for a return value. The fix is to keep the two texts as members of the dialog, set only on acceptance, and expose them through const getters. The callers then test exec() against QDialog::Accepted and read the getters.

Tmmlr99_fm likely needs the same treatment for its new password, since callers now ask it for newPassword(). The header comment should describe the new contract and give a short usage example. Tests should check that an accepted dialog gives exactly the old and confirmation texts. They should also check that a refused input, where the dialog stays open, leaves both getters empty. Checks that the shared variables get cleared are no longer needed.